Record windows currently only set an internal "changed" flag when the user edits a bound field, so nothing outside the binding learns of the edit as it happens. User edits should be announced as they happen. Values the program fills in itself should never count as edits.

Today RecordBinding::MarkChanged sets changed_ whenever an edit arrives outside of Show, and Show clears changed_ at its end after filling the controls with showing_ raised. That flag is passive state: anyone who wants to react to a user edit has to poll it. I want the binding to emit an edited signal instead, guarded by the same !showing_ check, so programmatic fills during Show stay silent. With the signal in place, resetting changed_ at the end of Show is no longer needed. Whatever read changed_ elsewhere probably needs a look and a move to the signal.

For single-line boxes, Show now calls SetProgramText rather than setText plus setCursorPosition(0). Other program-side writes, such as the record number set while saving, use the same helper, so every place the program fills a box goes through one path. A test should check that Show raises no edited signal, and that a typed change does.